The `typedComputer` test also requires that a typed dotted address, with spaces around it, is taken and offered again. That goes beyond the behaviour the test is meant to cover. It should check only two things: a typed computer name is used at its resolved address and offered again, and an unknown name is refused with nothing sent.

Right now `typedComputer` calls `rememberLoopback(2)` and opens the Status dialog. It types " 127.0.0.2 " over the offered entry, presses, and checks that `remoteSelection().address` is `htonl(0x7F000002)`. It then clears the gateway's requests and the prompter's messages. In a second run it checks that the computer list holds exactly "127.0.0.2" with that address as item data, and only then types "localhost". The literal-address step pins trimming and direct parsing, which is a separate concern from the resolver path this test is about. It also puts an extra dialog round-trip and a state reset in front of the case that matters.

I'll drop that first step so the first run sets the port and types "localhost" straight away. I'll rewrite the leading comment to name only the name case and the refusal case. The rest of the test probably checks the list and selection after "localhost". I still need to check that none of those later checks depend on the "127.0.0.2" entry, or on requests and messages that the removed step used to clear.